The posting tests open and seed data files by bare number. FilePath(1) is the chart of accounts, 13 the ledger headers, 12 the ledger lines, 20 the products, and so on. A reader has to know the numbering by heart to tell which file a test touches, and nothing ties the tests to the list of files the product itself uses. The tests should name each file they use, so that they read plainly and stay in step if the numbering changes.

In this chart test fixture, SetUp opens three Btrieve files with FilePath(1), FilePath(13) and FilePath(12) for the accounts, ledger headers and ledger lines. The ValidateAccountNo test writes an inactive "4107" account back through bwpstest::PutRecord(FilePath(1), ...). Those numbers say nothing by themselves. The other posting tests have the same habit with 11, 20, 31, 15, 37 and 38. Since the project's file table is available in bwps/files.h as the FileNo enum, with bwps::No turning a name into its number, I'll include that header and pass bwps::No(bwps::FileNo::Accounts), LedgerHeader and LedgerDetail to FilePath. Defining test-local constants is the obvious alternative. I'd rather not do that, because it would duplicate the mapping and could drift from the product's own list.

FilePath itself stays unchanged and still takes a number, so each call wraps the name in No() rather than changing the helper's signature. That keeps every fixture that still uses raw numbers building, such as the loop over {8, 30} elsewhere. The same substitution has to go through the ledger, journal, sale-posting, posting-run and interface tests. Nothing about behaviour should change. The check is that every test still passes unchanged, which confirms each name maps to the same number the literal did, for example Accounts to 1, LedgerHeader to 13 and LedgerDetail to 12.